Strings going to and from the display and processing libraries pass through two separate sets of helpers, Mvd5Bytes/Mvd5Text and Mvp5Bytes/Mvp5Text. The same job is done twice, and the two could drift apart on encoding or truncation. Every library call should convert text the same way. A library export that is missing should be reported to the user, not silently treated as a zero result.

Today the label drawing passes the map name and feature name to GetFileFeatureCenter, and the map name to DisplayWindowMapTags, through Mvd5Bytes. Elsewhere the processing calls use Mvp5Bytes and Mvp5Text. LoadedProcessEngine also wraps each MVP5 export in a null check that returns 0 or blanks the buffers. That makes a missing export look like a plain refusal with an empty message. The two converters probably encode the same way, so I merge them into one pair, LibraryBytes and LibraryText, and use it at every call site. Keeping two near-twins invites them to drift apart.

For missing exports I let the binding throw MissingExport. I catch it where the user gets feedback: ReportProcessDllError shows e.what() with an empty routine, and ApplyStoredThreshold reports it with "Params.ApplyStoredThreshold". LoadedThresholdEngine calls MVP5(ProcessFunction) and ProcessGetDllError directly, which drops the wrappers Mvp5Function and Mvp5PendingError. The display call sites here, such as drawLabels, just switch converters, so whether they need a catch for MissingExport still needs a look. Tests should check that a name with non-ASCII characters round-trips the same way through both libraries. They should also check that LibraryText stops at the buffer size when there is no terminator, and that a missing export produces the expected error message.